Writing the hosts file can lose other people's changes and damage the file's setup. As root, a hosts path that is a symlink is replaced by a plain file, and the rewritten file is forced back to mode 0644, whatever mode and owner it had before. A write also overwrites anything another program added between our read and our replacement. Failed writes can leave the staged temp copy behind, for example when sudo cannot start, and that uses space on a disk that may already be full. Writes should change only the file's contents, never discard edits made meanwhile, and leave nothing behind when they fail.

Today `write_hosts_file` takes only the new text. As root, `write_as_root` stages the text beside `paths_.hosts_file`, renames it over that path with a fixed mode of 0644, and then sets permissions again. The old root test shows the effect: it sets the file to owner read and write, and afterwards expects 0644. A rename onto the path itself also puts a regular file where a symlink was. In the other modes the text goes to a private temp file first. If the sudo copy could not even be started, the test expects that temp file to stay. Only the "refused" case cleans it up.

The lost-edit problem comes from the gap between reading the file and replacing it. Nothing checks that the file is still what we read, so an append by another program in that gap is silently wiped out. To close the gap, the caller has to say what it read. So `write_hosts_file` gains a second parameter, a `FileStamp` of the file as read, and `read_hosts_file_in_pieces` returns that stamp. Every test call now passes one: `as_read()` takes it from the path's current stamp, and the system-paths test takes it from `system.hosts_file`. The sudo and prompt paths also receive the stamp through `copy_with_prompt` and `replace_with_sudo`. What they do with it there still needs a look.

For root, I resolve the link first with `file_behind` and replace the real file, not the link. I build the replace options with `keeping_shape_of(target, 0644)` so the staged file carries the old mode and owner before it goes into place. I prefer this to fixing up permissions after the rename, which leaves a moment with the wrong mode and cannot follow a link. Just before the rename, a `before_rename` hook compares `stamp_of_path(target)` with the stamp we read. On a mismatch it fails with a `HOSTS_CHANGED` code, and that error is returned unchanged instead of being wrapped as a generic write failure, so the caller can tell the two apart. Comparing stamps rather than re-reading the whole file keeps that last check cheap.

The staged path now comes from the target, so the rename stays in the real file's directory. The test must confirm that no staged file is left beside either the real file or the link. I also need to think about a file that was missing when read. The read returns an empty `FileStamp{}` in that case, and I need to confirm it compares the way I intend against `stamp_of_path` on a missing file.

Cleanup becomes uniform. When writing the private temp file fails, `write_hosts_file` removes the temp before returning. The replace routines are expected to delete their temporary file on every failure once it exists, including a refused rename and a refused last look. With that in place, both sudo-copy failure cases in the test expect the temp to be gone. A failed staging copy must still never fall back to writing into the hosts file directly.

The root test becomes a loop over a plain file with mode 0640 and a link to a file with mode 0600, each in its own temp dir. It checks that the link is still a link, the real file holds the new text, the mode bits under 07777 are unchanged, uid and gid match, the inode differs (proof of a rename), and no staged files remain. It then checks that the helper still counts as installed, that `install_sudoers_rule` still succeeds, and that the runner was never called. Callers of `write_hosts_file` elsewhere, such as the hosts worker, must pass the stamp too, and a worker test with a concurrent appender belongs with this change.